The evaluation window only handles Numbers 3 today. Its test reads the history with the old per-place loader, and it assumes four blocks of ten rows: hundreds, tens, ones and all three digits. Now that the app can be switched to Numbers 4, the evaluation window has to show the library's results for a Numbers 4 history as well. That means a thousands block first, an "all four digits" block, the right count of tests in the status line, and one chart series per place. Its CSV output must still match what the library computes. A Numbers 4 player should get a correct evaluation, not a mislabelled or truncated table.

The evaluation window test builds its reference rows in LibraryRows. That helper calls LoadDrawHistory with the hundreds, tens and ones vectors of the DrawHistory one by one, so it can only produce three-place histories. The window is given a lambda that returns a HistoryChoice holding only a path, so it never learns which game the file is for. The test then hard-codes the shape that follows from three places: 2 * 4 * 10 rows, 十の位 at row 10, five chart series, and "none has no frame" at row 79. Once the other windows understand Numbers 4, these numbers and the loader call stop describing a general case.

I want a single test body that runs for both games. So I'll make it data-driven, with a places column and a top column holding the captions of rows 0 and 10 joined together: 百の位十の位 for three places, 千の位百の位 for four. I think this is better than copying the test for Numbers 4. The two runs differ only in place count and captions, and a shared body makes sure the Numbers 3 expectations stay what they were. Game comes from places. LibraryRows takes a Game and loads the whole DrawHistory through the load options, with CP932 encoding and the game. That way the reference CSV comes from the same path the window is told to use. The HistoryChoice now carries the path, kCp932 and the game, and the window's lambda returns that choice.

The input data needs care. RandomDrawLines(120, 9) gives three-digit draws, so for Numbers 4 I'll use RepeatedDrawLines("5723", 120). A repeated number gives the spectra and band statistics a degenerate but well-defined input. I still need to confirm that the library's evaluation handles a constant series without NaNs, which would make the CSV comparison meaningless. If it does not, I'll need varied four-digit lines.

The table checks become formulas. The row count is 2 * (places + 1) * 10, with the +1 being the all-digits block. The row at places * 10 must read "%1桁すべて", so the combined block's caption follows the digit count and is not fixed to three. The last row, found through rowCount() - 1 rather than 79, still has an empty frame cell for the NONE run. The status line should report 検定 2 * (places + 1) * 9 件, which pins down that the number of tests grows with the places too. The run combo and the chart title are unchanged by game, so those checks stay as they are.

For the chart, the series count becomes 2 + places: the band, chance, and one per place. Series 2 should be named after the first place, the first three characters of top. That catches a chart that still starts at the hundreds for Numbers 4. The difference-mode checks after that stay the same.

Outside this test, the window itself probably has to take its row layout, captions, status count and series from the game in the HistoryChoice, not from a fixed three. The helpers in the statistics code, such as PlaceCaption, PlaceCount and a FairDrawLevel that takes the place count, suggest the shared pieces for that exist. I should check that EvaluationRows and EvaluationCsv are keyed by place count in the library, so that the equality check is really comparing both games.